The UI benchmark builds the program paths for its data directory in two separate places: once when it makes the test data, and again in main. Both spell out the same root and "work/" layout. They can drift apart, and the benchmark would then read a different place than it wrote. The layout should be defined once so both sides always agree.

Right now makeData builds its storage::ProgramPaths with storage::ProgramPaths::make(root, root + "work/"), and main builds its own copy with the same expression. makeData writes the registry and property files through those paths, and main later reads through its copy. The two agree today only because the expression happens to be copied exactly. If someone changes the work folder name in one place and not the other, the benchmark would probably fail to find its data, or measure against an empty mailbox, and nothing would point at why.

I'll put the construction into one small free function that takes root and returns the ProgramPaths, and call it from both places. A function fits better than a shared constant because root is only known at runtime. makeData still creates root + "work" with QDir().mkpath on its own. That string stays a separate literal, so I'll note in the helper's comment that the work folder sits beside the data. This is a pure refactor: the paths built stay the same, so the benchmark still building and running as before is the check.